The INF counters answer is read into a 100-byte buffer in three places: the clock-setting check, counter reading, and the file read. Five signed ten-digit counters with their codes, separators, '*' and checksum can need more room than that. A long answer gets cut, and its values are then taken as if it were complete. Every reader should get room for the longest real answer, with the same limit everywhere. An answer that is cut off should be treated as no answer.

Today clockSettingAppliesWaiting and readModuleCountersWaiting each declare a std::array of 100 bytes for the DeviceTransaction answer to sub::kInfCounters. readFile in another file does the same. Five counters of ten digits with a sign, plus their codes, '+', '*' and the checksum, can come close to or go past 100 bytes. When they do, the answer is truncated and result equals the buffer size. The text is then parsed as if it were whole. I could raise the literal to 128 in each place, but three copies of one number would drift apart. Instead I add one named constant, kCounterAnswerCapacity, in the counters header next to kCounterCount, with a comment on how it was sized. All three readers use it.

The wider buffer alone still accepts a cut answer. So answerIsWhole checks that the first '*' is exactly the last but one byte. Where the counters are parsed, probably in code not visible here, it should reject answers that fail that check. A test should pin down that a maximal-length answer fits and parses. It should also check that an answer filling the buffer with no '*' near its end is reported as a failure, not as zero counters.